When a teacher is added with add-teacher, only the database login is made. Nothing gives the teacher's own computer the files it needs to connect, so their classes cannot be kept in step from their desk without writing a service file and password file by hand. add-pc can already write these files for a classroom PC. add-teacher should be able to do the same when given an output folder, with the same host, root certificate and connection options. Leaving out the folder should keep today's behaviour. The usage text should describe the new option.

Right now add-teacher reads the login and password, refuses if no password was given, calls admin.addTeacher with the login, name and secret, and prints "Added the teacher …". addPc does more. It asks the server for current_database() and current_setting('port'), lets --dbname and --port override them, and rejects a port that is not a number. It takes --service, or "orvi" if that is not set. After admin.addPc succeeds, it passes everything to classroom::writeConnectionFiles together with --out, --host and --root-cert. A teacher's desk needs exactly those files: a pg_service.conf and a pgpass for their own login. All the logic exists, but it is locked inside addPc.

I don't want to copy that block into add-teacher. I'll split it in two. The first part is a lookup of where a computer finds the database. It returns an optional holding a small Database struct with the name and port. On failure it calls refuse itself and returns nullopt, so each caller just returns 1. The second part writes the files for a given login and secret. It takes a `who` word, "PC" or "teacher", so the success and failure messages fit either case. The service default of "orvi" moves into that second part, since only the file writing uses it. addPc then becomes: look up, add the PC, write the files. Its messages should read the same as before once "PC" is filled in.

Order matters in add-teacher. The --out path is optional, so I only run it when --out is set. In that case I first require --host and --root-cert, using the existing missing() helper and refusing with "add-teacher --out needs …". Then I do the database lookup, before admin.addTeacher. If the port is bad or the name cannot be read, the teacher is not created at all, so the admin won't be left with a teacher who has no files. There is one gap I can't close this way. If writeConnectionFiles fails after the teacher was added, the teacher stays added, and the message says so: "the teacher was added, but its files were not written". Without --out, add-teacher still ends with the plain "Added the teacher" line. With --out it ends on the message from the shared writer instead.

Other places need checking. --out, --host, --root-cert, --dbname, --port and --service must be accepted for add-teacher and not only for add-pc. That depends on how the parser options are registered, which still needs a look. The usage text gets lines saying add-teacher takes the same optional --out/--host/--root-cert as add-pc and what the files are for. The Database struct is declared after addPc inside Run. That should be fine, since member function bodies see the whole class.

There is a type-level detail to watch. The lookup is const and returns by value. In add-teacher the optional is declared first and assigned inside the condition, so it stays empty when --out is absent, and writing the files depends on that.

The test should add the teacher with --out pointing at a temporary folder, plus --host localhost and the test server's CA file. Later, after the pupil has answered, it should point PGSERVICEFILE and PGPASSFILE at the written files and open service "orvi" with classroom::openServer. That proves the files really connect as the teacher. It should check that orvi.roster() lists Finn and that orvi.answer_counts() reports one answer, so the desk sees the teacher's class and not just a working connection. It must unset both environment variables straight away so later tests are not affected. The existing add-pc tests guard the refactor of addPc.